Several test fixtures log into the main window the same way. Each one builds a TFrmAcesso, types "admin"/"admin" and calls ValidarAcesso. That copy-pasted block means any change to how login works has to be repeated in every fixture. I want one shared way for tests to log in.

In this fixture, after FormCreate on the TFrmSPED window, I open a scoped TFrmAcesso on it, set edtUsuario and edtSenha to "admin", assert ValidarAcesso, and then call AposLogin. The same block appears in at least two other fixtures, the Estrada parameterized test and a header-based fixture. That header uses EXPECT_TRUE instead of ASSERT_TRUE because its helper returns the window. If the login dialog or the default credentials change, every copy drifts. So I am moving the login into a helper, shelltest::Entrar, in a new support header. It returns bool, so each caller can keep its own assertion style.

I am not folding AposLogin into the helper. Callers still run it themselves, and Estrada does extra work right after it. The helper has to scope the TFrmAcesso exactly as the inline block did, so the dialog is destroyed before AposLogin. A good check is that these fixtures still log in and reach AposLogin exactly as they do today. Whether UAcesso.h is still needed in each file is worth a look.